When a cut or join keeps the same format, the sound is re-encoded with the target's usual encoder. That can change the codec: an ALAC track in M4A may not stay ALAC, and a Vorbis Ogg may not stay Vorbis. A cut should keep the sound's own codec, so lossless stays lossless and players that expect a given codec still read the file.

Today audioOnlyArguments picks the sound encoder from FFmpegArguments::audioEncoder(job.to), keyed on the target alone. The only exception is PCM, which keeps the source's pcm_ codec on a same-format trim. So an ALAC or FLAC source in a container that holds them, or Vorbis in Ogg, gets the target's default encoder and changes codec. I'll add a static FFmpegEncoders::keepingEncoder(target, sourceCodec). It lowercases the probed codec and returns "alac" or "flac" when ContainerCompatibility::accepts that codec in the target. It returns "libvorbis" for Vorbis going to Ogg, and nothing otherwise.

Keying on the target alone cannot know what the source holds, so the decision needs the probe. The trim path uses it only when the job is a trim and a probe exists, and PCM still wins first. The bitrate rule needs care too. A target may be marked lossy and still hold ALAC or FLAC, so a kept lossless codec must get no -b:a. Tests should merge and cut ALAC in M4A and check the result is still alac, sample-exact, with no bitrate set.